This load section file keeps its own private routine for joining real numbers into comma-separated text, working on a raw pointer and a count. That duplicates formatting that belongs with the shared text helpers and invites drift between sections. Joint load, imposed displacement and plate load lines should be produced with the project-wide joining routine, with the written text exactly as it is today.

Right now `JoinReals(const double*, std::size_t)` is a file-local helper. It writes each value through `RealText`, with a comma between neighbours and no trailing separator. It has two callers. `WriteJointGroups` passes a `SixValues` as `v.data(), v.size()` to build the `CV=` or `F=` key. `PlateLoadText` passes `load.Values.data()` with a count taken from `kPlateKeys[...].values`, so only the values that plate load type uses get written. The pointer-and-count form is the C-style idiom, and a shared joiner probably lives in the common text or number helpers. I want this file to use that one rather than keep its own copy.

I'm dropping the local helper and passing a `std::span<const double>`, which means adding `<span>`. For the joint groups I can hand `v` straight over, provided `SixValues` converts implicitly to a span of const double. It does if it is a `std::array<double, 6>`, but I still need to check that. The plate case still has to cut the values down to `key.values`, so I build the span from `load.Values.data()` and that count. The count needs to stay within the size of `Values`, as it does today. The invalid-type early return in `PlateLoadText` stays in place, so an out-of-range `Type` still never indexes `kPlateKeys`.

What matters most is that the output bytes don't move. I need to confirm the shared `JoinReals` uses `RealText` and a plain comma, with nothing before the first value and nothing after the last. A test should pin a written `F=` and `CV=` line for a node with six values. It should also cover a plate load of each type, to show that exactly `key.values` numbers appear, and that reading the written text back gives the same loads.